The restore-browse tests still check message boxes against raw message numbers such as 5810, 161, 5811, 5823 and 5802. They go through a `text()` helper that wraps `restoreText`. The restore tree code is moving away from `restoreText` and its private numeric enum to the shared named message catalogue. Tests that hard-code numbers no longer match how the product picks its messages, and they will break when the helper goes away. The tests should name each expected message by its catalogue identifier, and the comments should say which message is meant, so a renumbering cannot silently desynchronise them.

The tree base is dropping `restoreText`, its local `showBox` and the enum of message numbers (`MSG_NO_SERVERS = 5810`, `MSG_NO_BACKUPS = 5811`, `MSG_STORAGE_UNREACHABLE = 161`). It now calls `showMessageNumber` with names from `zmsg`, such as `GUI_NO_STORED_SERVERS`, `GUI_STORAGE_LOGON_FAILED` and `GUI_NO_BACKUPS_OF_SERVER`, plus a box style. In this test file the expectations are still written as `text(5810)`, `text(161)` and so on. These probably resolve through `restoreText`, which is going away, so the file stops compiling or ends up comparing against a different formatter.

I will swap each `text(n)` for `messageText(zmsg::...)` with the matching name. From the tree base I can see 5810 maps to `GUI_NO_STORED_SERVERS`, 161 to `GUI_STORAGE_LOGON_FAILED` and 5811 to `GUI_NO_BACKUPS_OF_SERVER`. The other tests being converted give 5823 as `GUI_RESTORE_GROUPS_UNREADABLE`. That leaves 5802, the placeholder row shown for a full backup whose groups have not been expanded yet. I take it to be `GUI_RESTORE_EXPAND_FOR_GROUPS`, but I should confirm that against the catalogue so I do not pick the wrong entry. `messageText` is already used elsewhere, for example in the point-in-time dialog test. I need to check that this file reaches it and `zmsg` through the shared restore test utility header. The sibling tests include `dmsgbox.h` directly, so I may need that include here too.

I want to keep the icon assertions exactly as they are. The first server case expects `kMbIconInformation`, the storage failure expects 0, and the server with no listable backups expects information again. The new code passes `DMSG_INFORMATION` and `DMSG_PLAIN` for these cases, so the tests will pin down that those styles still produce the same flags the old `showBox` built. The `hasChildren` checks stay as they are too. The no-servers and no-backups paths call `ciSetChildren(item, 0)`, and the store-error path keeps its button.

One behaviour change in the tree base deserves attention. The no-servers branch now tests `RC_NO_FILESPACE_MATCH` where it used to test a local `RC_NO_SERVERS = 113`. The first assertion in the failed-lists test, an info box with the no-servers text when nothing is stored, checks exactly this. If the filler returns some other code for an empty store, the test would see a plain or exclamation box instead. That test is the guard for the new constant.

The long-name case is a server item with 33 characters, expanded by the user. It shows the no-backups message, and the test also asserts that the stored server name is not a 32-character truncation. That check of `szFromSqlServer` stays. Only the message expectation changes to the named form.

The comments also quote bare numbers ("5810", "161", "message 5823"). I will rewrite them to name the `zmsg` identifiers so they stay true after any renumbering, and wrap them at the line limit. A plain sed on the numbers would leave the prose stale, so I will edit the comments by hand. The inactivate and restore-run test files get the same treatment: the inactivate fixture's `text` helper goes, and `restoreText(5721, "64")` there becomes `messageText` with an insert. This file is brought in line with those.